Each GUI test file builds its own main-window fixture: a scripted prompt, a dialog script, the main window, installing the program parts, closing the solution on teardown, opening the example, and finding and triggering explorer context-menu or View-menu entries by their text. These copies have already drifted apart in small ways, and a failure to open the example aborts the whole run instead of failing one test. I want one shared fixture that all these tests use. While I'm in this file, the tests should also check that a changed requirement tag is trimmed, and that the editing keys reach their commands from a tree window.

Today this file's `Frame` owns a `CScriptedPrompt`, a `CDialogScript` and a `unique_ptr<CMainFrame>`. It wires the prompt and dialogs, and when constructed with `true` it installs a tree opener that only records ids. Its destructor closes the solution so nothing asks on the way out. It also provides `model()`, `action()`, an `open(path)` that calls `qFatal`, and `explorer()`. `TwoWindows` builds a `Frame{false}`, installs the parts with `InstallProgramParts` itself, and opens windows through the editor it gets back. Two local helpers build menus: `explorerCommand` creates the explorer's context menu for an element and searches its actions by text, and `viewEntry` searches the View menu. The simulation, collaboration and derived-trees tests each carry nearly the same struct, with their own `findAction`, `explorerEntry`, `windows()` and teardown.

My plan is to move all of that into a base fixture in the test kit. It takes a parts installer, a function from `CMainFrame&` to `CEditor*`. An empty installer means a bare window, and a named value means the whole program. The base keeps the editor the installer returns, so `windows()` comes from there. Each test file then only supplies its installer: the simulation one installs the editor plus simulation, the collab one installs the editor plus collaboration, and the derived one installs the editor plus derived trees. The installer returns only the editor, so the collab window picks up `CCollabCommands` with `findChild` after construction. I considered keeping a boolean flag like the old constructors, but the files disagree on what `true` means, so passing the installer is clearer. In this file a bare `Frame` still sets the recording tree opener, and only when no parts are given. When parts are given, the editor opens real windows.

`open()` defaults to the example and returns a bool, so tests say `QVERIFY(f.open())` and a broken fixture fails one test rather than killing the process. The simulation frame keeps its `qFatal` because it opens the example in its constructor. Explorer commands go through one `explorerEntry(id, text)` that builds the menu, finds the entry and triggers it, returning false if the entry is missing. The View lookup becomes a one-liner over a shared "entry of a menu by text" helper. The destructor's `CloseSolution` has to live in the base. Without it, teardown could hit a prompt.

One check in the action-names test becomes empty: comparing `&Manager()` with `&model()` is trivially equal now that `model()` is the base's accessor. The `MdiArea()` check also goes. Whether another test already covers the MDI area still needs a look.

On behaviour, I'm replacing the plain "change requirement" row with one that types " R3b " with padding. The row expects the tree to show `R3b` with no spaces, the solution row to carry the modified star, the renamed reference `R3 {R3b}`, and the `??open?? {R3b}` line. The old `R3` row must be gone. The accept callback only edits when the field reads `R3`, so it cannot rename the wrong dialog. The meaning of the `??open??` text is unclear to me, but I pin it as it appears. If the dialog does not trim yet, this row shows it.

Finally, in the shortcut-ownership test, I add that Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D are all among the keys reachable from the focused tree window. The existing loop already proves each of those keys has exactly one owner; this adds that none of them is missing.